The double-to-pixel conversion that truncates toward zero, saturates at the 32-bit limits and maps NaN to 0 is written out twice: once in the tray balloon placement code and once in the task-group click helper. The copies could drift apart. There should be one shared, tested definition that both places use.

In this file, place_balloon works out x and y as doubles from the edge, the scale and the size. It turns them into pixels with a file-local clamp_truncate. That function returns 0 for NaN, clamps at or beyond the int32 max and min, and otherwise casts. The task-group code has a to_pixel that does exactly the same thing. It is declared in a test-facing header, and the ClickPoint test exercises it through group_test. Keeping two identical copies invites the rounding or saturation rules to diverge without anyone noticing.

I'll declare a single truncated_pixel in base/pixel_rect.h next to PixelRect, since it is a pixel-coordinate concern, and define it there. Then I'll include that header in both files, delete both local copies, and remove the to_pixel declaration from the group header. The behaviour must stay exactly the same: truncation toward zero, saturation at both limits (infinities included), and NaN giving 0. The existing ClickPoint test cases should move to calling tlx::truncated_pixel directly, so they pin down 1e12, -1e12 and INFINITY saturation along with the truncation cases.